The Clean History and Favourites benchmarks compare the app against a baseline that just copies the settings file line by line into a second file, with no flush to disk and no replace step. That understates what a real rewrite of the settings file costs, so the comparison looks better than it should. The baseline should do the full durable-replace work a careful rewrite needs.

Today `copyLines` reads the twin with getline and writes each line to a separate `copy` file. It never flushes anything to disk, never renames over the original and never syncs the folder. The app's side of the benchmark probably writes the settings file back by creating a new file and replacing the old one, so the measured gap against this baseline is not a like-for-like comparison. I will replace the copy with `rewriteDurably(file)`. It reads the whole file into memory, writes it to `file.new` opened with O_CREAT|O_EXCL, fsyncs it, closes it, renames it over the original, and then opens and fsyncs the parent folder. Because the file is rewritten in place with its own bytes, every repetition starts from the same twin content, and `SettingsInput` no longer needs its `copy` path. The header comment and the two call sites in the history and favourites samples change with it.

Edge cases: because of O_EXCL, a stale `.new` left by an earlier failure makes the call fail instead of writing through it. `close` is only attempted when the open succeeded, and any failed step after the read leads to a thrown runtime_error naming the file. The folder descriptor is closed whenever it was opened. These POSIX calls need a check against any Windows build of the benchmarks. A test should confirm three things: the twin's content is unchanged after a rewrite, no `.new` file remains afterwards, and a pre-existing `.new` makes the call throw.